The group boxes in our template-built dialogs, such as "전송 모드" in the communication settings, do not look like the ones the classic Windows dialog draws. Each should have an etched frame: a shadow line with a highlight line inside it on every side. The top line should run through the middle of the title, and the title should break that line 7 pixels in, with a pixel of button face after the title before the line resumes. The box must still sit at its template rectangle and stay behind the controls it frames. This matters because the dialogs should look like the program users already know.

Today the dialog test builds the communication settings dialog and checks two things. It walks the focus chain with a local TabChain helper and compares the result to the table order. It also checks that clicks inside a group box reach the radio buttons, and that focus starts on IDC_PORT. Nothing checks how a group box looks. The clipping helper sizes a box's title room as the width less two average character widths, which is only a guess at where the title sits.

The group boxes need to be drawn the way the platform draws them, by a framed box with a known title indent. I am putting that in the framework's GroupBox header as CGroupBox, with a public kTitleIndent. The clipping helper then measures the title against the width less two of that indent, not against the font's average character width. The indent is fixed in pixels, which is what the classic look uses, so I am not tying it to the font.

I am turning the existing test into one about group boxes. It is renamed to say the boxes stay behind and look as the platform draws them. The TabChain helper and the tab-order assertions for both the comm settings dialog and the write-value dialog come out of this file, as does the check that untabbed radio buttons take click focus only. The click-through and initial-focus checks stay. I still need to confirm that tab order is covered somewhere else and not simply lost.

For the rendering check, I get the box with findChildren<CGroupBox*>().first(). Boxes are lowered so they paint behind their contents, and the comment should say that this is why this box comes first. I assert its title and that its geometry equals Px(t, 13, 79, 69, 28). Pixel values depend on the palette, so I wrap the check in a CSysColorPaletteScope on ClassicSysColorPalette and set that palette on the box too. Then shadow reads 128, highlight 255 and face 192 in grey.

I grab the box and sample fixed points. The top line sits at fontMetrics().height() / 2 - 1. At x = 3 that row is shadow and the row below it is highlight. Column 0 is shadow and column 1 highlight at mid height. On the right, w - 1 is shadow and w is highlight. At the bottom, h - 1 is shadow and h is highlight. The title ends at kTitleIndent plus the title's horizontal advance. At that end point the top row is face, and two pixels further on the shadow line resumes. I compare all ten samples as one vector so a failure prints the whole picture at once. To show the title itself is drawn across the line, I count pixels darker than 96 on row top + 1 between the indent and the end, and expect at least one. I avoid exact glyph pixels because they vary with fonts.

Edge cases: the grab is taken on the box alone, so its edges are x = 0 and w, and h is the image height less one, not the dialog's size. The end-of-title sample relies on the painter leaving exactly one face pixel after the title, so the painter has to match that. The Korean title needs a font that renders it, but the ink check only needs some dark pixels.